Checking whether a CDX leaf page still fits after each insert or erase currently re-measures every key on the page, so bulk writes into an index cost a full rescan of the leaf for each change. A leaf should instead carry its measured size through edits. Only the neighbours of the change should be looked at, and the split decision must stay the same. A page must still be split exactly when its encoding would not fit, so an incremental size must always equal a fresh measurement.

Today leafBytes walks every entry of a CdxNode on each call. It takes the highest record number and sums the stored bytes of each key after its predecessor, dropping trailing filler and the prefix shared with the previous key. cdxNodeFits calls it after every insert or erase, so a long run of writes into one leaf is quadratic. The node now gains mutable sized, keyBytes and maxRecno fields. leafBytes measures only when sized is false, and insert and erase are meant to adjust the cache using just the keys next to the changed slot. That beats caching the final byte count, because the per-entry width depends on maxRecno through leafLayout, and one wide record number changes every entry's size.

The edge cases are the risky part. An insert or erase changes the stored bytes of the following key, since its predecessor changes. Erasing the entry that holds maxRecno cannot be undone cheaply, so the cache probably has to be dropped or the maximum re-measured. Splits also matter: splitPoint used to copy the whole node into right, cache included, before moveTail. I now build right empty with only leaf, keyLength and filler, so it starts unsized. moveTail must still be checked to keep or reset both halves' caches. decodeLeaf reserves room for a few extra keys so an insert does not reallocate.

The test builds a node, then runs thousands of random inserts in sorted position and random erases, including erases forced whenever the node no longer fits. Occasionally it uses record numbers of 0x1000000 or more to widen every entry. After each step it compares cdxNodeFits, keyBytes and maxRecno against an unsized copy measured from scratch, for each key type.